The picture conversion code still reaches straight into the sender's machinery: it reads the stop signal, writes the progress line, and words the "no stream fits the budget" message itself using the baud rate. That makes it awkward to run from anywhere other than sending, and impossible to run quietly or stop by other means. Conversion should only hear about stops and report progress through whatever its caller hands it, and leave all option-specific wording to the caller. Separately, --info should tell which page or frame is being described and how many the picture has.

Right now convert_picture polls interrupt_attention before every row and calls attention_take, records the row count in attention_rows, and, when a read fails, asks interrupt_signal whether that failure was really a stop. conversion_prepare takes a baud rate, passes progress_note to the dot-choosing pass, and returns a bool with the whole over-budget sentence already built, including the time at that baud. So the conversion unit pulls in line/attention.h, line/interrupt.h, line/progress.h and line/serial_line.h. Any caller gets the sender's signal handling and progress line whether it wants them or not, and the wording of a budget failure is tied to one option.

I will introduce a small struct, conversion_watch, that holds everything the run needs from outside. It has a pointer to an atomic flag, a look callback that decides whether a raised flag means stop, a rows pointer the run writes before each row so a look taken during a blocked read knows how far things got, a stopped callback for failed reads, note and notes_end for the dot-choosing messages, and an opaque context. I prefer this to a virtual interface because the hot path stays the same single relaxed load of an int: while the flag holds 0, no call is made. Every member may be null. When flag or look is missing, the run reads a static atomic that is never raised. When rows is null, it writes to a local. When note or notes_end is null, nothing is said. A default-constructed watch therefore means a run that never stops and reports nothing, which is why convert_picture can take it as a defaulted last parameter.

conversion_prepare will return prepare_result instead of a bool. It gives input_failed with a one-line reason, over_budget with no wording (the caller reads pixel_rows_chosen and words the smallest stream and its time itself), and done at once when the picture isn't held. One edge case needs care: a failed read caused by running out of memory must stay input_failed even if stopped would say yes. So I check !out_of_memory before asking stopped.

The callers need updating. The sending code and the info code will build their watch and prepare through a new run_watch.h (run_watch() and run_watch_prepare), which keeps the old signal, progress and baud wording in one place outside conversion. show_picture_info also gains a page argument and prints a "page/frame N of M" line, with " or more" when the count is only a lower bound. For that I am adding conversion_pages, which comes from pixel_rows_pages. A PBM taken straight counts as one page. pixel_rows_settings gains count_pages so that only --info pays for the extra reading. That figure buffer also grows. The callers still need checking to make sure each one sets count_pages where it should.

Tests should cover the following. An unwatched convert_picture finishes done. A raised flag whose look returns true gives interrupted, and the stream still closes properly. A raised flag whose look returns false keeps going. A read failure with stopped true gives interrupted, but with out of memory it gives input_failed. The rows counter matches the row about to be read. Prepare reports over_budget without filling in an error string and done for pictures that aren't held. conversion_pages gives one for a plain PBM.